The table check misses some index damage. If one index entry is changed to name a different record, the entry stays where it is and the entry count stays the same, so the problem can go unreported. The check should also find an entry that names a record that does not exist, a record that has no entry, and a record with two entries.

A check should also never change files. A transaction log or page journal left by an ended session should be reported as a finding, with a severity that reflects whether it is whole or damaged. The check must not apply or remove it, and must not build any index.

Today Check judges an index mostly as a whole. It compares the number of entries with the record count and looks for records the index leaves out, which produces findings such as "Index has wrong number of items" and "Index does not include all table records". Rewriting the record number inside one entry defeats both tests. The entry keeps its key and its place in the tree, so the count does not move. To catch this, the check has to go entry by entry. Each entry must name a record that exists and must hold that record's key. Each record must then have exactly one entry. The wanted texts are "Entry names record N, which does not exist, in index X." and "Record 7 - Has no entry in index X.".

The second problem is in how the table is opened. OpenIndex goes through CheckIndexOpen, which can build or rebuild an index. The open path for a table also probably deals with a left-over log or journal the way any writer would. A check that runs through that path can change what it is supposed to examine. I want a check mode. In that mode OpenIndex calls OpenIndexAsIs and leaves a missing or damaged index closed. A left-over log or journal is examined and reported with ObjectKind 1 and Object "Log" or "Journal", and nothing is applied. I prefer this to relying only on a read-only session: a writable folder should still allow a pure check. The applying and rebuilding then belong to an explicit repair step, which can take the table exclusively.

There are several edge cases. Record number 0 and a number far past the record count (268435782) must both come out as non-existent records, each paired with the record that lost its entry. Naming the existing record 8 is different. Nothing is non-existent, but record 7 has no entry and record 8 has two, one of them carrying record 7's key. So the check must say something about record 8 as well. Both a user index (ByName) and the internal sys_Inr must be covered, and damage in one must not cause findings in the other. For the log, a whole log is severity 1 and a torn tail is severity 2 ("Transaction log is damaged"). A log of another format is severity 1. For the journal, a whole one is severity 1. A journal whose entry names a file outside the table's folder is severity 2 ("Page journal is damaged").

Other places need updating too. The TTdbCheckFinding comment should list kind 1 and the objects "Log" and "Journal". The tdbcheck header should describe check mode and the new examinations. The RelationPipeline test that expected a clean check after a refused replace will now get exactly one finding, "Record 1 - Its entry holds another key in index ById.". That test should expect that finding instead of hiding it. The refused replace itself remains something to fix separately. The ReasonOf helper appears to have no remaining caller, so it can go.

In the new tests I damage an index by finding the entry for record 7 with Erster_Index/Naechster_Index, rewriting its first four bytes with WriteLE32, and storing it back with Ersetze_Index, followed by Flush. The checks on the findings should look for each expected text.

For the left-file case, I write the bytes and open with rights 0x0000, check mode on, Open(false) and Setup(true). Then I assert that Check returns 0, that RecordCount is still 3, and that there is exactly one finding with the expected object, text, severity and ObjectKind 1. Most importantly, the test must show that both the left-over file and the data file are byte-for-byte unchanged afterwards.